The hostile-client bench carries its own copies of two small helpers: one reads a process's resident and peak memory from its /proc status file, and one opens a loopback TCP connection to the core's port. The same memory reader is also pasted into a test, and the shared HTTP test helpers already open the same kind of loopback socket inline. Keeping several copies means they can drift apart. I want the bench, that test and the shared helpers to use one implementation of each, with the bench's output and behaviour unchanged.

Right now the bench defines statusKiB, which scans /proc/<pid>/status for a line beginning with the key and a colon and parses the number after it with std::stol, returning -1 if no line matches. It is used for the idle-memory line, for the resident and peak figures after the deeply nested bodies, and for the memory figure in the lock-out round. It also defines connectTo(port, blocking), which makes an AF_INET stream socket with SOCK_CLOEXEC, adds SOCK_NONBLOCK when blocking is false, and connects to the loopback address. It treats EINPROGRESS as a normal outcome and returns -1 on any other failure after closing the descriptor.

Another test has a word-for-word copy of statusKiB, differing only in its comment. The shared testing code's httpStatusWithin opens the same non-blocking loopback socket inline. Nothing in this bench is specific to it, so the fix is to put each helper in the zelk::testing library once and call it from everywhere.

For statusKiB I move the body unchanged into the testing source next to CoreProcess, declare it in the header beside CoreHome, and add <fstream> to that source file. The -1 result for an unreadable or missing key stays as it is, and the bench still prints it with %ld, so the output format does not change. The bench's four call sites become testing::statusKiB. The other test's copy goes too; its calls probably resolve through the testing namespace already, but that needs a check.

For the socket I pull the body of httpStatusWithin's connect step into connectLoopback(port) and have httpStatusWithin call it, keeping its std::nullopt result on failure. I drop the blocking parameter instead of carrying it over. The only caller shown, openConn, passes false and then registers the descriptor with epoll, which needs it non-blocking. Keeping the flag would only keep a blocking mode alive that nothing here asks for. I still need to grep the bench for any other connectTo call that passes true. If one exists, that caller has to handle EINPROGRESS or wait for writability itself, because the shared helper never blocks. openConn's handling does not change: it stores the fd, clears connected, returns early on a negative fd, and otherwise registers for events.

Edge cases are the ones the old code already had. If the connect fails at once, the fd is closed and -1 comes back, and openConn already handles that. If the key is missing, or the process has exited so the status file cannot be opened, the loop finds no matching line and returns -1. A malformed number still makes std::stol throw, as it did before. I am not changing that behaviour, only where the code lives.

Other files need small edits. The testing header documents connectLoopback as a non-blocking socket connecting or connected to 127.0.0.1:port, returning -1 when that failed at once. The build has to link the bench against the testing library if it does not already, and the bench already uses testing::kConnectableLink, which suggests it does. For tests, the existing HTTP status tests cover httpStatusWithin through the refactored path. The memory-bound test that reads peak RSS exercises the shared statusKiB, and it should still see a positive value for a live core process.